The log monitor keeps its show and cull filters and its date/time/level layout in file-level globals, and it locks a global stdout mutex by convention only. Its commands and the process lookup print through global output. Nothing ties this state to a session, and the tests have to reset shared globals and initialise the mutex by hand before each case. The monitor's state and its commands should belong to a session. They should print through that session's log, and every access to the filters should require the output lock to be visibly held. That would let the pieces be tested and reasoned about in isolation.

Today the header exposes free functions. clear_log_filters empties the tables before the reader starts. logReaderThread is the thread body. format_log_line is described as pure, with the caller expected to hold the filters' lock. The commands log_cmd, log_format_cmd, log_show_cmd and log_cull_cmd take only argc and argv. Behind them sit globals: log_show_filters, log_cull_filters, the log_show_date, log_show_time and log_show_level ints, and a small LockedOutput helper that locks async_stdout_mut. Only a comment says the lock guards the filters, and nothing makes a caller hold it.

I want the filters and layout in one class, LogMonitor, owned by the Session. Every public member takes a const OutputGuard reference. That does not check which mutex was taken, but it means a caller cannot reach the tables without having built a guard on the output mutex, which is the rule the old comment stated. I weighed locking inside each member instead. I rejected it because the monitor already holds the output mutex while it prints and formats lines, so self-locking members would need a recursive lock or a split API. The members I need are clear_filters, format_line, set_layout, copy_filters, add_filter, delete_filter and delete_all. add_filter drops a filter when no slot is free. delete_filter frees only the first slot holding the filter, which keeps the existing "one slot per argument" behaviour. copy_filters lets listing copy under the lock and print after releasing it, as list_filters already does.

The thread body stops being a public symbol. start_log_monitor(Session&) starts it and reports failure instead of leaving that to the caller. find_pid gains a SessionLog so it can say why the process table could not be read. The commands take a CommandContext and print through context.log(). That output goes out with "\r\n" line ends, so the tests' expected strings change to match. The command loop and the console printing helpers have to follow the new signatures.

The tests should build a Session and LoopState and create the output mutex in SetUp. They should no longer rely on globals. They should run commands through a context and call format_line under an OutputGuard. They need to pin down the ten-slot limit, that one delete removes one slot, that "del *" empties the table, the usage text, and the refusal of filters over 255 characters.